The logger owns the delivery gate that keeps the log window alive during deliveries, so the logger is tied to one listener's lifetime rules. A delivery can still run into that gate after the logger is gone, for example while statics are being destroyed. The window should keep its guarantee on its own terms, and the logger should go back to a plain callback.

Right now Logger holds a LogDeliveryGate member. SetCallback opens the gate for the new context and closes the old one, and Deliver wraps each listener call in a Pass. IsListening answers for LogWindow. So the gate lives and dies with the Logger, and a late delivery, probably from a thread logging during static destruction, can reach a gate that no longer exists. Keeping the gate inside the logger and extending its life would still leave a window-specific guarantee in a general class. Instead I make the gate a process-wide instance that is leaked on purpose, and I make the Pass look it up itself. Logger::SetCallback then only swaps the pointer under lock_, and Deliver calls the listener directly.

LogWindow takes over the work. AttachToLog opens the gate before installing the callback. OnLogLine enters a Pass and returns if it is turned away. DetachFromLog clears the callback only while the gate is open for this window, then closes the gate, which waits for any delivery still inside. IsAttachedToLog reads the gate. Because the gate no longer follows SetCallback, any other code that replaces the listener needs a look, since the gate would still report the window as attached. A test should show that Detach blocks until an in-flight OnLogLine has left. It should also show that a delivery arriving after Close never touches the window.